The fault tests for the parameter editor build the same table of cases twice: once for reading and once for writing. The two copies already drift apart in row names for the same fault, which makes results harder to compare. Each also assembles the device connection target by hand, for Ethernet and for COM, in a way other tests likely repeat. I want one definition of the shared editor fault cases, with the write-only echo case kept, and the target built the shared way. Behaviour stays the same and the two tables stay in step.

Right now editorRead_data and editorWrite_data each declare the same five columns: transport, unit, waitMs, taken, and why, the text expected in the link's last error. Each then loops over Tcp and Rtu adding rows. The cases match: a correct unit, a reply from another unit (with "unit id 3 in the reply" for TCP and "slave 3 in the reply" for RTU), and a dripping unit waited on with DripWaitMs that should fail with "reply not complete within". The write table adds one more case, OtherValueEcho, which expects "does not echo the request". The names have drifted, though. The write side says "echo of another unit" and "dripping echo" where the read side says "reply of another unit" and "dripping reply", even though the data is the same.

I'll move the columns and rows into one file-level function, addEditorRows, that takes a bool for write and adds the other-value echo row only when it's true. Both _data slots then shrink to one call. I'm keeping a plain bool rather than something more general because the write table is exactly the read table plus one row. A list of extra rows passed in would be heavier than this one difference needs. The function sits near the other constants and uses Tcp, Rtu, GoodUnit, OtherUnitReply, OtherValueEcho, DrippingUnit, WaitMs and DripWaitMs, so all of those have to be declared above it. The comment block with EditorTries and SlackMs sits just before it, and I need to check that the transport names and unit constants really are declared earlier. QTest::addColumn and addRow only act on the current test's data table, so calling them from a free function inside the _data slot is fine.

One visible effect: write rows are now named "reply of another unit" and "dripping reply", like the read rows. Anyone who runs one data row by tag name, from a script or CI filter, will need the new names. I'll search the project for the old tags. The row order within each transport stays as before: correct, other unit, the other-value echo for writes, then dripping.

Second, target() currently fills a DeviceLink::Target field by field. For Ethernet it sets 127.0.0.1 and the local TCP server's port. For COM it sets the slot m_run->PortSlots[FaultyComNumber] and Globals::SettingsFile. It sets slave and waitMs in both cases. I'll replace that with a call to linkTarget, passing whether the transport is TCP, m_tcp.port(), the COM slot pointer, the unit and the wait. That helper is probably meant to be shared with the other fault tests that build the same target, so it has to live in common test support. I'll make sure it fills exactly the same fields: kind, ip, port, slot, settingsFile, slave and waitMs. Pass the slot pointer even for TCP, since it's just ignored there. Passing m_tcp.port() on the RTU path is also harmless, as long as the helper doesn't read it for COM.

No new test logic is needed. The existing editorRead and editorWrite bodies should see the same columns and values, and the test is that every row still passes for both transports. In particular the write table should still contain the other-value echo row for TCP and RTU, and the read table should still not contain it. The dripping rows should still use DripWaitMs, and the expected error fragments should still match what the link reports.